On the eight-lane path, the span filler wastes most of each vector on very short spans. Spans of up to half a vector are already packed two to a vector, but thin triangles and edges produce many spans of only one or two pixels, and those still leave most lanes idle. Spans that short should be packed four to a vector, with the results unchanged: same depth test, blending, texturing and colour, and no reads or writes beyond each span. The four-lane path should keep working as it does today.

Today `Fill` builds a `Plan` for every span in the batch. When `L::kPairs` is set and pixels are four bytes, any plan with `count > kLanes / 2` is shaded alone with `Shade`. Shorter plans are held one at a time in `waiting` and shaded two to a vector with `ShadePair`. A plan still waiting at the end of the batch is shaded alone. With eight lanes, two spans of one or two pixels fill at most four lanes, so half or more of the work is thrown away. Edge-heavy geometry produces exactly these spans.

I'll add a third tier. Plans with `count <= kLanes / 4` go into a four-slot `quad` buffer. When it is full, `ShadeQuad` shades all four in one vector, one span per quarter. Plans between a quarter and a half still pair as before, so I'll move the waiting logic into a small `Pair` helper that both paths can use. At the end of the batch, any leftover quad members are fed through `Pair`, and a final unpaired plan goes through `Shade`. This keeps leftovers two to a vector where it can, without a separate shader for partial quads. The flag no longer means only "pairs", so I'm renaming `kPairs` to `kPacksSpans`. `Lanes4` keeps it false, because two-lane pieces would not pay there. `ShadeQuad` is only reached inside the `if constexpr`, so `Lanes4` probably needs no quad helpers.

`ShadeQuad` can be simpler than a general packer because each span has at most two pixels. Its second pixel, where present, is its last. So the texel positions are just the span's `ends`, and the colour ramp is the start value plus one step. `Lanes8` needs the matching helpers: `SetQuad`, `BelowQuad`, `SetQuadF`, `LoadQuad` and `StoreQuad` with their float forms, `RampQuad`, and probably `EndsQuad`, which I still need to check. For memory access I'll split the mask into quarters with the upper two lanes cleared, so each masked load or store touches only that span's two slots. A gather-and-scatter approach would cost more and still need careful masking.

Edge cases. `BelowQuad` compares the counts against 0 and 1 per quarter, so the second lane of a one-pixel span stays masked off, including for depth, blend and the store. The depth test is applied only if `q[0]->depthRow` is set, which assumes all spans in a batch agree on depth. That probably holds per setup, but I'll confirm it. If no lane passes depth, the function returns early. Shading order within a batch shifts, because quads are deferred and leftovers are paired late. That only matters if spans in one batch overlap, which they probably don't, but it is worth a look.

A test should compare the packed path against plain per-span `Shade` on batches mixing lengths 1, 2, 3, 4 and longer. It should cover batches where the count of short spans isn't a multiple of four, and cover depth on and off, including all-rejected quads, plus blended and textured variants. It should also check that nothing past each one- or two-pixel span is written, with spans placed right at the end of a buffer.